The fuzz seed corpus covers too little. Every BMP seed uses the 40-byte information header, but image editors usually write the 108- and 124-byte ones. The network seeds for the host and joiner fuzzers each hold a single message, so no seed has a player who sends several messages and then leaves while they are still queued. Fuzzers seldom find such sequences on their own. I want seeds for both: BMPs with the longer headers, and multi-message sessions on both sides where players send guaranteed data and one of them departs.

Right now `WriteImages` writes BMP seeds only through `FormatBmp(Pattern(...))`, so each one has the 40-byte information header. `WriteNetwork` gives each seed file in `fuzz_dplay_host` and the joiner directory one `Frame`: query, join, create, destroy, data, and so on. The fuzzers start from these seeds, so any path that needs a longer header or a chain of messages is left to mutation. The most interesting chain is a player leaving while its guaranteed messages still wait, and random mutation is unlikely to build it.

For images, `FormatBmp` now takes an information header size, and `BmpPixelOffset` has a matching parameter. I'll add an 8-bit image with a 108-byte header and a 24-bit one with a 124-byte header. Using different sizes and depths for the two keeps them apart from each other and from the existing seeds. I'm using the writer itself rather than patching bytes by hand, because then the offsets and file sizes stay consistent, and the new image test checks that all three header sizes decode to the same pixels.

For the network seeds, I'll write one small lambda that builds a data frame from a given player id and a tag byte. Following its comment, the frame is guaranteed data to everyone: the sender, 0 for the target, 1, then a length of 3 and three payload bytes. The tag keeps the messages distinguishable. A second lambda joins several frames into one seed, on the assumption that the harnesses read a seed as a stream of frames. That assumption still needs checking against the harness code. I need `<initializer_list>` for that lambda's parameter.

On the host side, the seed creates the joined machine's player, sends three messages from id 0x00010002, and then destroys that id. This only works if the host really gives that id to the first player after its own, so I have to check the host's allocation scheme. If the id is wrong, the data frames are simply dropped and the seed loses its value. On the joiner side, two players are added: the existing `added` record, probably id 4, and a new one with id 5. The seed then sends from 4, 4 and 5 and removes 4, so player 5's message has to survive the other player's removal. Whether `added` really carries id 4 needs a look at `AppendPlayer` and its caller.

For testing, the image decoding itself is covered elsewhere. Here I'd check that the seeds are written, that the BMPs carry 108 and 124 at offset 14, and, ideally, that running each network seed through its harness reaches the destroy or remove step without an early rejection.